A caller that receives a data text from a gate (Execute or ExecuteParams) must copy it at once, because the gate's buffer is rewritten on its next call. For the packet of a large view, that copy costs about as much as building the packet did. Gates should be able to hand over the bytes of the last data text, so callers can keep them without copying. Callers of gates that cannot do this keep copying as before.

Today the gate header only promises that returned texts are the gate's own buffers, valid until its next call, so every caller copies them. For a big packet that is a second full pass over the bytes. I want an optional interface next to IDbGate, reached through QueryInterface on the gate or on a navigator that runs statements through it. The caller passes back the Data pointer it got and a QByteArray. On true, the QByteArray now owns exactly that text, with a NUL after it, so Data stays valid as long as the bytes do, and the gate's next call writes somewhere else. On false, the bytes are untouched and the caller copies as before. Making it a separate interface rather than a new IDbGate method keeps existing gates and callers working. The header now needs QByteArray.

A gate is free to refuse: when the pointer is not its last data text, or when it prefers to keep a small buffer for reuse. That is why false has to leave Bytes alone. The gate implementation and a fake navigator in the tests have to gain this interface. The fake navigator should be able to lack the interface, refuse, or give. Tests should pin that a taken text survives the next Execute intact, and that a refusal falls back to copying. They should also check that a stale pointer is refused.